The type that holds a unit of work open while a card's stripe is written is named for a savepoint. Held on its own, though, the work is the whole transaction, and only inside other work is it a part of it. The tests and comments already speak of a "held unit" and "held work". The type and its header should carry a name that says what it is, with no change in behaviour.

Today `rt::SavepointHold` (from "rt/savepoint_hold.h") has `begin()`, `held()` and `end(bool keep)`. `end` returns `End::NotHeld` when its unit is not open, and otherwise `Kept`, `Undone` or `Failed`. The issue windows, the rewrite windows, `issue::addNewCard` and several tests use it. The posting-station test in this file holds an issue open, checks that a posting waits and reports busy, then expects `end(false)` to give `Undone`. The trouble is only the name. Its own test comment says that held on its own it is the whole transaction, and held inside another unit's work it is a part of it. So "savepoint" describes, at most, one of the two cases, and the comments at the call sites already say "held work".

I'll rename the type to `rt::HeldUnit` and the header to "rt/held_unit.h". I won't keep an alias under the old name, because two names for one thing is what I want to get rid of. Every include and use has to follow: the `hold_` members in w_rwrite, w_sellcard and w_updusermsg, the `addNewCard` parameter, the clear-lists and issue-rule tests, and the unit's own test fixture, renamed to `HeldUnitTest`. Nothing should behave differently. The existing tests should keep passing unchanged apart from the name, including the `End` values they expect. That covers `Undone` after the busy wait here and `Failed` after a failed commit in the issue-rule test.